File names and environment text that are not valid UTF-8 get mangled today. StringEncoding::System decodes them like plain UTF-8, so each bad sequence turns into U+FFFD. The original bytes are lost, a file whose name is not UTF-8 cannot be opened again, and two different names can end up as the same text. System text should go back to exactly the bytes it came from. Text that no bytes could produce should be refused as a name.

At present FromBytes sends System through the same UTF-8 decoder as Utf8. AppendUtf8 swaps each ill-formed maximal subpart for U+FFFD, and ToUtf8 writes lone surrogates out as U+FFFD. The file opener then passes name->ToUtf8() to OpenRegularFile, so a Latin-1 name like "caf\xE9" becomes "caf\xEF\xBF\xBD" and the file is not found. I will give AppendUtf8 an escape mode for System. In that mode every byte that is not part of a valid sequence becomes U+DC80..U+DCFF, and decoding advances one byte at a time rather than one subpart at a time, so each byte can be restored. Utf8 decoding keeps its current replacement behaviour. ToUtf8 stays a display form, and escapes still show as U+FFFD there.

The way back is a separate conversion, ToSystemBytes, which returns false for text no bytes decode to. That covers a NUL, a lone surrogate outside the escape range, and escapes that together form valid UTF-8 such as DCC3 DCA9. Without that last check two different texts could name one file. A proper surrogate pair is one character, not two escapes. The open path should call this conversion, and it needs a look wherever host code builds text from paths. Tests should round-trip truncated sequences, encoded surrogates, overlongs, values past U+10FFFF and mixed ASCII. They should check that different byte strings give different texts and that each rejected form fails.